The update check's XML-RPC client needs a regression guard for hostile answers that do not end. A server might send a chunked body with no final chunk, or a body with no length that runs until a close that never comes. The client must stop reading once the answer passes its size bound and report "reply too large". It must also refuse a gzip-compressed answer, which it never asked for, at the headers. After any of these failures the next call must still work, so one bad answer cannot hang or bloat the program.

Today the test server sends a fixed body, either with a Content-Length or without one (Sin_Longitud), and the body ends when the connection closes. That tests the client's bound on a finite body, but not one that never ends. To test that, the server has to keep writing for as long as the client reads. I give Respuesta_Guion a Cuerpo_Sin_Fin mode, with Troceado repeating the body as chunks and Hasta_Cierre repeating it raw. The server holds at most a megabyte in the socket and writes more as the client takes it. It also counts what it writes in Bytes_Sin_Fin.

That counter is the point of the test. An error message alone does not prove the client stopped early. Because the server only writes as the client drains, Bytes_Sin_Fin tracks what the client actually read. So I assert it stays under 64 MB: the bound plus little more than the socket buffers. I reset the counter before each case.

I run four cases in one test, each under SCOPED_TRACE. Two are endless bodies built from a 64 KB block, chunked and close-delimited, and both expect "reply too large". Two are compressed and expect "compressed (gzip)". One of those sends a small body with Content-Encoding: gzip. The other sends Transfer-Encoding: gzip, chunked with no length, to catch a client that only looks at Content-Encoding or only checks for "chunked". I match the error text with find, not equality, so extra context in the message does not break the test.

Each case scripts a good second answer and checks that the next Execute returns Version 1.50. This pins down that a call abandoned mid-stream leaves no state behind.

The client's reading code still needs a look. It has to count bytes through chunk decoding and through close-delimited reads, and check the encodings before it reads any of the body. Separately, the benchmark should time the same endless answers against its 1 s target for update answers.